Several test files each carry their own small helpers for reading a file back from disk. The encoding tests have a local function that slurps a file's bytes. The shell tests have a local function that parses the NUL-separated output that the argv_dump helper writes. These copies repeat the same work under different names, and they will drift apart as more tests need the same checks. I want the tests to share one set of file-reading helpers. Each test should read saved files and helper dumps the same way, with no behaviour change in what the tests assert.

Today the encoding tests define `ReadAll` in an anonymous namespace. It opens the path read-only and returns the whole contents. If the open fails, it returns the literal `"<missing>"`, so a QCOMPARE against expected bytes fails with a readable value instead of comparing against an empty array. The shell tests define `ReadDump`. It opens the file and splits it on `'\0'`, converting each piece to a QString. It drops the last element, which is the empty piece after the final NUL, and returns an empty list if the file cannot be opened. Both helpers are private to their files, and neither is specific to what its file tests.

The need is plain duplication. Every test that saves a document and checks the bytes on disk wants the same read-back. Any test that drives argv_dump wants the same parse. I'll move both into the shared test support header. The shell tests will include `TestSupport.h` and call it as `Dumped`. The encoding tests will call `FileBytes`, which is probably reached through the window fixture's includes already, though I should check that header is really pulled in there. The alternative the code suggests is leaving `ReadAll` local and giving the fixture a member for it. That would tie a plain file read to the window fixture, though the shell tests don't use that fixture. A free function in the support header serves both.

The edge cases have to carry over exactly. The missing-file sentinel matters for the byte helper. If `FileBytes` returned an empty QByteArray instead, a failed open would compare equal to an expected empty file and hide a failure. None of the current expectations are empty, but I'd keep the sentinel anyway. For the dump parser, the file always ends with a NUL, so the trailing empty split piece must still be removed. On a missing file it must still return an empty list. The shell tests poll with `QFileInfo::exists` before reading, so that path is mostly a guard. Note that `removeLast` on a non-empty split result is fine, because `split` always yields at least one element.

Beyond the call sites, the two local definitions go away. The shared header needs the Qt includes for QFile, QByteArray and QStringList. If the helpers are defined in the header, they should be inline or static to avoid multiple-definition errors when several test binaries or translation units include it. Other test files may hold similar private readers. They're worth a search and could be switched over too, but that isn't required here.

No new tests are needed. The existing assertions pin the behaviour. The encoding round-trips compare saved bytes exactly: Windows-1252, UTF-8 with a BOM, the big 200000-line file, and reopen-as-bytes. The shell tests compare the dumped working directory and argument lists. If those still pass unchanged, the shared helpers behave like the old local ones.